The open dialog in the application and the save dialog in the platform layer each build the same file dialog request by hand: same text-file and all-files filter, same buffer wiring. If the two copies drift, open and save would offer different filters. The request setup should be defined in one place.

Today ChooseOpenPath and platform's ChooseSavePath each declare their own kFilter string, zero an OPENFILENAMEW, and set lStructSize to OPENFILENAME_SIZE_VERSION_400W, the owner window, the filter, the name buffer and nMaxFile as MAX_PATH. Only what comes after differs. Open sets OFN_FILEMUSTEXIST and the related flags. Save sets lpstrDefExt and OFN_OVERWRITEPROMPT. I want the shared part in one inline helper in the platform header, returning the filled struct. Each caller keeps its own flags and extras. That is simpler than one chooser with an open/save switch, and it leaves the save hook untouched.

The helper takes the buffer as a reference to a MAX_PATH array, so nMaxFile cannot disagree with the buffer's real size. The filter is a static constexpr inside the helper, and the name buffer belongs to each caller and outlives the dialog call, so the returned struct's pointers stay valid. A test should check that both dialogs still get the same filter, struct size and buffer length, and that each keeps its own flags.